Every source file includes project headers by bare filename, such as "engine.h" or "main_window.h". That only builds when one flat include path covers everything, and it hides which area of the code each header belongs to. Includes should name the header's area (app, engine, project, song, ui, tests), so that dependencies between areas are visible.

Right now the playback view pulls in app_state.h, control_numbers.h, engine.h, main_window.h, mml.h, oscilloscope.h, song_commands.h, song_positions.h and u16_view.h all by bare name. That resolves only because the include path flattens every source directory together. I want each include to carry its directory: app/ for the window and command code, engine/ for engine and mml, project/ for control_numbers and u16_view, song/ for song_positions, and ui/ for oscilloscope. The file's own header becomes app/playback_view.h. Once the prefixes are added, I re-sort each include block alphabetically so the grouping by area reads at a glance.

This can't be done one file at a time. Every translation unit and header that includes a moved name needs the same rewrite, including the test helpers under tests/. The build's include roots probably need to point at the parent source directory rather than at each subdirectory, and that still needs a look. A clean full build is the real check.